When a binary property list refers to one long string or data object from thousands of places, as settings files and keyed archives often do, the reader builds a separate copy at every reference. Memory use therefore grows with references times length. The read limit, which counts each copy, refuses such lists even though they are perfectly ordinary. A text or data that is referenced many times should be held once, counted once against the limit, and stay shared when values are copied or turned into archive objects. Values must still compare by content, and existing accessors must keep working.

Today the value variant holds `std::string` and `platform::Data` directly. Every `PropertyList` built for a reference, and every copy of it, owns its own bytes. `memoryCost` follows this: it walks the tree and adds `plist::textBytes` for each string and the size of each data, wherever it appears. The header says the same thing, that an object a binary list refers to many times counts at each reference because it is built at each. That is honest bookkeeping for the current storage, but the storage itself is the problem. A 60 KB token repeated across a couple of thousand records costs the full length at every record, and the `kBuiltBytesPerByte` / `kBuiltBytesAllowance` guard rejects a file that is small on disk.

Strings and data are never changed in place through the public interface. `asString` and `asData` only hand out const pointers. So they can be held behind a `std::shared_ptr<const T>` and shared by every copy without anyone seeing a difference. I'll put that pointer in a small wrapper inside the variant whose `operator==` compares the pointed-to contents, so equality keeps meaning equal content and not equal identity. `asString` and `asData` keep their signatures and return the pointee, so callers don't change. I'll also add accessors that return the shared pointer itself, and constructors that take one, so that a reader or another type can reuse the same holder instead of copying it.

I considered two other routes. One is to share containers as well. But `asArray` and `asDictionary` have non-const overloads, so a shared container could be changed under another holder's feet. Containers stay built at each reference and counted at each, and the header comment has to say exactly that. The other is to point into the source bytes with string views. That ties values to the input buffer's lifetime, which a returned `PropertyList` can't promise.

There are a few edge cases. A null shared pointer passed to a constructor becomes the empty text or data, so `asString` never returns a dangling or null pointee for a string-typed value. An empty string now has a heap holder. Its cost is therefore above a boolean's, while empty containers stay at exactly one value's place. `memoryCost` has to count a shared text or data once. It will walk with a set of the pointers it has already seen, charging holder plus bytes at the first sighting and only the value's own place after that. This needs new sizing helpers for a shared text and shared data, which the formats code has to provide. The binary reader probably has to build each string or data object once and hand the same pointer to every reference, and its up-front estimate has to agree with the new cost. That needs a look.

Other code changes with this. The archive object type stores strings and data the same way and gains constructors from the shared pointers, so decoding an archive from a property list keeps the sharing. The `write` documentation should state that it refuses what the form's reader would refuse for what it would build, such as a long key or a container copied into many places. Whether the writer enforces that already needs checking. I'll also tighten the `kMaxDepth` comment so the level numbering is unambiguous.

Tests should pin down several things. Empty strings and data cost more than `false`, while empty containers cost exactly as much. A value with many references to one long text and one data block costs roughly the text once plus a small amount per reference. Such values round-trip through the binary form within the default limit. Random values built from a handful of shared long texts compare equal after reading back.